If the output folder is renamed or moved while a batch runs, and another folder or a link takes its old path, the remaining pictures can end up in that other folder. The completion message and Show Folder still point at the old path. Every picture should go to the folder the batch started with. The message should name and show that folder where it now is, or say it was removed.

Today DurableOutput holds a descriptor, folderFd_, on the folder it opened, and it finds hidden files and renames them through that descriptor. The picture itself, though, is written by SaveAsPNGQZB to folder_->Child(hidden), which is resolved by path. After a rename, that write goes to whatever now sits at the old path, and the openat through the descriptor then looks in the moved folder. BatchDither also hands the old OutputFolder to Interface_BatchComplete. Writing through a descriptor would be best, but the binding takes a FolderItem. So I give it the kernel's descriptor path under /proc/self/fd, which follows the open folder. I keep it only if stat on it reaches the same device and inode as fstat on the descriptor, and otherwise fall back to the folder's path. Since I am touching Save, I also check the final name against fpathconf's name limit before writing. The hidden name is shortened, so only the rename would otherwise catch a name that is too long.

For the message I add Where(). It returns nil if fstat shows no links left. Otherwise it reads the descriptor path with readlink and keeps it if it reaches the same node, then tries the old path the same way. BatchDither stores the result, or sets folderGone in the shortfall. A test should rename the output mid-batch, with a symlink to an unrelated folder or a fresh folder in its place. It should check that every picture lands in the moved folder and that the message and Show Folder use it. GateAt needs to reset its state under the lock so it can be used twice.